The simulation-side context object is currently called `context::Game`, and the name misleads. It holds the whole simulated world: the `state`, the `session` settings, the `random` source and the `report` event list. It does not hold a "game" in the sense of the program or UI. The view-mode code should take this object under a name that describes it. That keeps the simulation functions readable and consistent with the report helpers and the rest of the simulation modules.

The view-mode functions (`ApplyViewMode`, `ChooseViewMode`, and the local `ApplyNormalView` and `ApplyAccessView`) take a `context::Game&`. They read `game.state` and pass `game` on to `context::ReportViewChanged`, `ReportRedraw` and `ReportSound`. The type is being renamed to `context::World`, and its header is being renamed from `context/game.h` to `context/world.h`. The report helpers and other simulation modules, such as the tax-rate and famine/earthquake code, move to the new name at the same time. This file has to follow, or it will stop compiling against the renamed type.

This is a pure rename. I change the parameter type and also rename the parameter from `game` to `world`, so the body reads `world.state` and matches the convention used elsewhere. I could keep a type alias for `Game` to avoid touching every caller, but that would leave two names for the same thing. I prefer one name everywhere.

Behaviour must not change. The view index is still clamped to 0 when it falls outside 1 to `core::serviceCount`. The normal or access view is still chosen from that index, and the redraw is still reported with `TallPass::kPlain` and 31. `ChooseViewMode` still plays "sound1.wav" before it sets `viewMode`. Callers of these functions probably need the same rename, and that still needs a look. The existing tests on view switching, meaning the events reported and the tile colouring, should pass unchanged once they construct a `World`.